In the command-line parser, the local variables and parameters that refer to one row of the option table are called `spec`. That reads as if they describe the whole command-line specification rather than one looked-up table row, and it makes the parsing loop and its helpers harder to follow. I'd like these names to make clear that they are a single row found in the option table. This is purely a readability cleanup: parsing behaviour, the accepted spellings and every usage-error message must stay exactly as they are today.

Today `Spelling` takes a `const OptionSpec& spec`, and the `matches` lambda inside `FindOption` takes one too. In `ParseCommandLine`, `const OptionSpec* spec` holds the result of `FindOption(name)`. The loop then uses it to reject unknown options, to check `commands & Bit(command)` against the current command, to decide from `takesValue` whether a value is forbidden, taken after `=`, or read from the next word, and finally to pass `option` to `Apply`. The name `spec` says nothing about the fact that this is one row of `kOptions`, and it invites confusion with the `OptionSpec` type and the table as a whole. I'll call it `entry` everywhere it stands for a single table row.

I am only renaming, so I keep the logic exactly as it is, including the `--name=value` split and the early return once the command becomes `kHelp`. I rename the parameter of `Spelling`, the lambda parameter and the pointer in the parsing loop together, so the file uses one name for the same concept. The lambda captures only `word`, and renaming its parameter changes nothing it can see. The ternary in `Spelling` gets a longer first line, so I re-align its continuation to keep the formatting tidy. Other functions in this file, such as `Apply` or `CheckComplete`, may use the same naming and still need a look. If they don't deal with a table row, I leave them alone.

Because behaviour must not change, the existing parser tests should pass untouched. If coverage is thin, a test should pin the exact messages: "unknown option", "does not apply to", "takes no value" and "needs a value". The last three should show both the short and the long form from `Spelling`. The test should also check that `--name=value` and `--name value` give the same result.